Saving a PDF document carries its own copy of the "never lose the user's file" routine: write a temporary file beside the target, carry over permissions and owner, flush to disk, rename into place, flush the folder. All of this low-level file-system work sits inside the document save method. It should become a platform service that any part of the program that overwrites a file can use with the same guarantees. Saving a document must behave exactly as it does today, including the "cannot create file" message with the system's reason.

Today `TvxCustomPDFDocument::SaveToFile` does the whole replace itself. It stats the target. If the target is a regular file, it resolves it through `realpath` so that a link replaces the file it points to, and refuses with `EFCreateError` when `access(W_OK)` fails. It then creates `Real + ".XXXXXX"` with `mkstemp` and hands the descriptor to a `TvxFileStream` for `WriteDocument`. Next it copies the old mode and, where `chown` succeeds, the owner, dropping set-id bits when it does not. A new file gets `0666 & ~umask`. Finally it fsyncs the temp file, renames it and fsyncs the folder as a best effort. Any failure removes the temp file and rethrows.

The logic is sound, but it is POSIX plumbing welded to one document class. It pulls in `fcntl.h`, `unistd.h`, `cerrno`, `cstdio` and `cstdlib`, and keeps a local `SyncPath` helper. Nothing else that writes a file can reuse it. So I move it into a platform-level `ReplaceFile(Target, Writer)` that does everything except produce the bytes. The callback gets the open descriptor and the temp name, and the document code only builds its stream over them.

I considered having the helper return a path or a stream object instead of taking a callback. The callback is better because the helper must own cleanup: it has to remove the temp file whenever the writer throws, and it must not rename until the writer has returned. I also keep the note about not truncating the fresh file, since that belongs to how the caller writes. For errors, the helper throws its own `EFileReplaceError` carrying the `Errno` taken at the moment of failure. Reading `errno` later, after a `remove` during cleanup, could report the wrong cause. `SaveToFile` catches that one type and rebuilds the same text as before: `FormatMessage(msg::FileCreate, Target)` plus ". " plus `strerror`. Exceptions raised by `WriteDocument` itself, such as stream errors, are not `EFileReplaceError`, so they pass through unchanged, as the old catch-all rethrow did.

The edge cases must survive the move unchanged. A link to the target gets the linked file replaced, not the link. An existing but unwritable file is refused before any temp file appears. A failed `chown` leaves the file ours, with the mode masked to 0777. A new file gets umask-derived permissions. The data is flushed before the rename, so a power cut leaves either the old file or the whole new one. A folder that cannot be flushed does not fail the save. The message keeps naming `Target`, the path the user gave, not the resolved one.

In this file I drop `SyncPath` and the now-unused includes. I keep `<cstring>` for `strerror` and `<sys/stat.h>` for `FileExists`, and add the include for the new header. `FSource->CheckUnchanged()`, the open-after-save call and the status message stay where they are. The new platform source probably also needs adding to the build, which I still have to check.

Tests should pin down the following. Overwriting an existing file keeps its mode. Saving through a symlink updates the target and leaves the link a link. A read-only target raises `EFCreateError` whose text includes the system reason, and leaves no stray `.XXXXXX` file. A writer that throws midway leaves the original bytes intact and no temp file. A new file gets permissions matching the umask.